The loop that copies node keys out of a nodes view is written twice: once in IncrementalReducer::canonical() and once in a file-local helper in the graph store. Callers should share one way of getting owned key copies from a view, so the copies stay identical and the next caller doesn't write a third loop.

Today IncrementalReducer::canonical() takes canonical_view(), reserves a vector and pushes nodes[i].key() for every index. The graph store has an anonymous-namespace keys_from(nodes, start) that does the same thing from an offset, returning empty when start is at or past the end. Both walk NodesView from outside. The operation belongs on NodesView itself, with start defaulting to 0 and the same guard. A default argument on one method covers the whole-view and from-offset cases, so no second method is needed. NodesView's header then needs <vector>. The reducer becomes a one-line forward, and snapshot(), snapshot_from() and arena_holding() in the store call the method directly. With no callers left, the helper goes away.

Behavior should not change. A test should check that canonical() still returns keys in canonical order and in full. It should also check that keys(start) gives an empty result when start is exactly size() or beyond, and the suffix otherwise.